Several tests in the program test suite check that clicking a piano key sends a Note On followed by a Note Off for that key. Each does it by hand with the same three statements: the click, then one expectation per message. This happens in the held-key test, the volume test, the focus test and the typed-keys test. The repetition makes the tests harder to read and easy to get subtly wrong, for example by checking the wrong index or a mismatched velocity. I want one clear way for a test to say "this click plays this note at this velocity at these message positions". The tests should keep checking exactly what they check today.

Right now each test that checks a click writes out three steps. First it calls run.click_at with the key's coordinates and sometimes a hold duration. Then it calls expect_message at index i with note_on(0, note, velocity), and at i + 1 with note_off(0, note, velocity). This pattern shows up in AHeldKeySoundsAndShowsGreyUntilReleased (twice), TheVolumeArrowShowsOneHundredPercentAndSetsTheVelocity, FocusLostReleasesTheKeyAndFocusRegainedPlaysAgain (twice) and TypedKeysAreReadAndDiscarded. In every case the Note Off sits right after the Note On, on channel 0, with the same note and velocity. The only things that vary are the key, the starting index, the note, the velocity and, once, the hold time (90ms for the second press of C).

So the need is plain duplication. I'll add a member function on the ProgramTest fixture, next to expect_message, that takes the key position as an int array of two, the starting index, the note, the velocity, and an optional hold duration. It clicks at that spot and then checks both messages. The key constants such as kC and kCSharp are already indexed as [0] and [1], so passing them as const int[2] (which decays to a pointer) fits without changing how they are declared. I still need to check that they really are int arrays and not some other element type.

For the default hold I have to look at what click_at uses when no duration is given. Most call sites leave it out. If my default differs from click_at's, those tests would change timing. I plan to use 70ms. Before settling on that, I'll confirm that click_at's own default matches, or at least that the timing doesn't matter to these tests. The 90ms call site keeps passing its value explicitly.

I'm not folding the other steps into the helper: the shows frame check, the count assertions and the move/focus calls. They differ from test to test and read better where they are. I'm also keeping the helper to the exact pair of messages. Widening it to check the count would change what some tests assert. For example, TypedKeysAreReadAndDiscarded checks midi.count() == 3 separately, with its own failure message.

One edge case is failure reporting. When an expectation fails inside a helper, gtest reports the helper's line rather than the caller's. But expect_message already includes the message index and the full described message list in its output, so the failing call stays easy to identify. Putting the helper next to expect_message also means it can reach run and the note builders without new plumbing.

Nothing outside this test file needs to change. The tests themselves are the check. After the rewrite, every converted test has to pass with the same indices, notes and velocities as before: 127 for most, and 100 after the volume change. Each test still has to end with escape_and_wait returning 0. A short comment on the helper will say that the click yields messages i and i + 1, so readers know the index convention.